Two test suites, the FTP client tests and the scan tests, each carry their own copy of the code that starts one shared test FTP server per suite, stops it afterwards and resets its command record before every test. That duplication should be folded into one reusable place in the test support code, so each suite only states what is its own.

Today FtpClientTest and ScanTest each declare a static TFtpServer* Server with an out-of-class definition. Each creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts Running() in SetUp. FtpClientTest calls ClearCommands in SetUp, while ScanTest calls it inside Begin. The support header already defines TFtpServer, so that is the natural home for a gtest fixture base. It needs <gtest/gtest.h> and a static inline pointer, which removes the separate out-of-class definition. I'm choosing a base class over a helper function because gtest's suite hooks are static members that derived fixtures inherit, so one base still gives each suite its own server.

The base SetUp should assert that the pointer is non-null as well as Running(), so a failed construction can't lead to a null dereference. It should also clear commands, so every test starts with an empty record. Subclasses then call TFtpServerTest::SetUp() before their own work and use a Server() accessor that returns a reference. Every Server-> in both suites becomes Server(). ScanTest's Begin can keep its own ClearCommands call. The existing tests should pass unchanged, which confirms the move.